The status bar's selection summary ("已选 N 行 M 字符") counts line feeds as characters, so a selection across lines reports more characters than the user actually sees. The character figure should cover only visible text and leave out line breaks. Single-line selections and caret positions should read as before.

Today `caretInfo()` appears to report selected characters as the raw span of the selection. Selecting positions 1 to 4 across two lines gives 3 characters, and the two whole lines from 6 to 0 give 6. Every line feed inside the selection is counted. I want the count to subtract the line feeds the selection contains, giving 2 and 4. The line figure and the UTF-16 column logic stay as they are. The emoji case in the sync test is the check: it drops from 7 to 6, so only the one line feed goes and the surrogate pair is still counted as before. The whole-line case matters most. Its selection ends just after a line feed, and the following line is not counted as a line, but that trailing feed must still be left out of the characters.

I'll adjust the expectations in this controller test, in the sync test and in the keyboard status-bar test, where 26 becomes 24 and 24 becomes 22. The single-line "已选 2 字符" cases should not move. I still need to check how CR LF documents are handled, since they probably reach the editor as plain line feeds.